If building the main window fails during startup, the half-made window stays registered as the application's main window and its window handle still points at it. The error message shown afterwards can then reach an object that no longer exists. A failed start should leave nothing of that window reachable.

The TFormMain constructor installs itself as qApp's event filter and then calls FormCreate. If FormCreate throws, the destructor never runs. So the event filter stays installed, the window handle's widget still points at this object, and FormMain probably still names it. The startup code in main is being wrapped so that an escaping exception is reported in a message box. That box asks FormMain for its owner window, and it would then touch a dead object. Messages sent to the handle would land there too.

I will move the handle teardown out of the destructor into a private helper. The destructor calls it after FormDestroy. The helper clears the widget on m_handle, destroys the window, and resets FormMain if it points at this object. The constructor catches any exception from FormCreate, removes the event filter, calls the helper, and rethrows. I deliberately skip FormDestroy there, because it would tear down state that FormCreate never finished building. A test should make FormCreate throw and then check three things: the exception still propagates, FormMain no longer points at the object, and the event filter and handle are gone.